The results chooser never lists the rotating-equipment report, so after an analysis there is no way to open that report from the list of result tables. It should show up alongside the flange and hanger reports whenever the report has something to show, and stay out of the list otherwise. Without it, users cannot review rotating-equipment results.

BuildResultChooserList clears the chooser list and adds one entry per table, each gated on its own availability check: FlangeReportAvailable, HangerReportOffered, SoilRestraintsAvailable and the rest. It also starts with a STAND_IN notice saying the rotating-equipment report would be offered once it exists. The report now exists in results/RotatingEquipmentReport.h. So I include that header, drop the placeholder call and its shell/StandIn.h include, and add an entry gated on RotatingEquipmentReportAvailable that opens OpenRotatingEquipmentReport. I should check that nothing else in this file still uses StandIn.h before removing the include.

I follow the existing pattern of one conditional push_back per table rather than adding the entry unconditionally. That keeps the chooser free of reports that would open empty. The entries look alphabetical by label, so I place "&Rot. equip report" between the hanger report and soil restraints. The mnemonic "R" needs a check, probably, against other labels in the list. A test should confirm two things. When the availability check returns true, the list holds the entry in that position and selecting it calls the open function. When the check returns false, the entry is absent and the other entries are unchanged.